Several test files each hand-build the same IPv4 loopback address and call connect themselves. Two of them wrap it in near-identical helpers named differently, connectToServer and connectTo. Others fill in a sockaddr_in inline before connecting a socket they set up with their own options. This copy-paste makes the tests noisy and easy to let drift apart, and each file drags in the low-level network headers for it. The tests should share one way of reaching the test server on loopback, with no change in how any of them behave.

Right now this hostile-client test file has a private connectToServer(port). It creates a blocking TCP socket, fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), and returns the descriptor, or -1 after closing it when connect fails. The soak-style test has its own connectTo doing exactly the same. RawHttpConnection and the daemon tests build the address inline instead. They do that because they first create the socket with special flags or options (SOCK_NONBLOCK, SO_RCVTIMEO, SO_RCVBUF), so a helper that also creates the socket cannot serve them.

I want a shared test header, LoopbackConnection.h, with two entry points. openLoopbackConnection(port) creates and connects a blocking socket, returning -1 on failure with the descriptor closed, as the old helpers did. connectToLoopback(descriptor, port) only connects an existing socket and returns connect's result, so callers that check "== 0" keep their meaning. Splitting it this way lets the option-setting callers keep their setup order, with the receive timeout and buffer size applied before connecting. That matters for SO_RCVBUF in particular. Non-blocking callers like ConnectionBurst ignore the result, as they already do.

In this file both thread bodies switch to openLoopbackConnection, and the fd >= 0 checks stay as they are. Once the local helper is gone, <arpa/inet.h> and <netinet/in.h> are no longer needed here. <sys/socket.h> stays for send and recv. RawHttpConnection now needs <sys/time.h> itself for timeval, since the address headers probably used to pull it in. The test build also has to pick up the new helper's source if it is not header-only. Nothing new needs testing. The existing suites should pass unchanged, which shows the connection behaviour is the same.